Two tests in the register-retiming engine move tests, ACellWithTwoUsedOutputsIsNotCrossed and AddedRegisterTakesItsCellsLabOffTheChipEdge, each build the same small netlist by hand. It has a clock, two registers fed from inputs a and b, an AND LUT m reading both registers, and an output o. Because the five construction lines are copied, a change to the fixture has to be made twice, and a reader cannot tell at a glance that both tests start from the same circuit. The netlist should be described once, shared by both tests, and keep the same shape.
</reasoning_effort>

In both tests the body of the loop creates a FIXTURE_NETLIST for CDB_FAMILY_BRK. It then adds an input "clk", registers r0 and r1 on inputs "a" and "b" clocked by clk, a LUT "m" over {r0, r1} with mask 0x8, and an output "o" driven by m. After that the tests differ. The first optionally adds a DB_SUM_OUT output on m's node and checks whether the register crosses the cell. The second resets the fsyn chip map and looks at LAB placement near the chip edge. The duplication is exactly those five lines, and only m is used afterwards.

I'll pull the construction into a free function placed just before the first of these tests. It takes the fixture by reference and returns m's output term. The tests need m, and through m->get_my_node() they can reach the cell, so returning the term is enough. The clock and register handles are not used later, so they don't need returning. A short comment above the function will state the shape, to make the shared starting point obvious. I'm choosing a plain helper over a gtest fixture class because each test builds a fresh FIXTURE_NETLIST inside a loop with SCOPED_TRACE, and moving that into SetUp would not fit per-iteration construction. Also, f.release() is called later in each iteration, so the helper must only build and must not release.

Order matters slightly. The helper builds nodes in the same sequence as the inline code did, so names and any creation-order-dependent IDs are unchanged. In the first test the sum output "s" is still added after "o", which keeps the old behaviour. Other tests in the file may build the same circuit too. That is worth a look, but I'll only convert these two.

No new test is needed. The existing assertions in both tests, across both loop values, are the check that behaviour is unchanged. The tests should pass exactly as before.